The high-scores and settings buttons on the main window do nothing when clicked. The medals and rank title are never judged against a real top-ten list, because the window has no high-score list to hand them. Both buttons should open their windows with the game held still. The medals and title should follow the top-ten table and update as the current player earns money or levels. Closing the game while any dialog is still open should also end that dialog, so the game can quit cleanly instead of being held by a waiting dialog.

Right now `HighScoresClick` and `SettingClick` are empty bodies. `CreateDialogs` builds only the message box, the input box and the players window. `HighScores` stays at `nullptr`, and its header comment says that none hides the medals, so in practice the medals never show. `UpdateAllMedals` loops `UpdateMedal` over the four categories, but with no list behind it there is nothing to compare against. The feature is simply missing: no top-ten window, no options window, and nothing feeding the medals.

I will create a `TfrmTop10` and a `TfrmOptions` in `CreateDialogs`. The options window gets `stageList_.get()`, probably so it can act on the running game, and I still need to confirm `stageList_` exists by then. After the top-ten window is built, I point `HighScores` at its `HighScores.List`. Building it first matters, because that pointer must be valid before any medal is drawn. Both new windows join the list whose `LoadErrors` are gathered, so a missing bitmap is reported once, together with the others. The top-ten or options window probably paints its own background, which is why the dialog base now accepts a null tile file. That is the companion change to the base class.

A bare medal update is no longer enough, because the top-ten list has to follow the roster again first. So I will replace `UpdateAllMedals` with `RefreshHighScores`, which calls `frmTop10_->Refresh()` before redrawing the four medals. The two existing callers, first activation and the players dialog, switch to it. For the buttons, I reuse `WithGamePaused` instead of pausing by hand, so these dialogs behave like the players window. Each one runs Prepare, `ShowModal`, then Finish, which keeps per-show setup and teardown inside the window classes.

The awkward edge is `closeEvent`. A modal dialog can still be up when the main window closes, for example the forced first choice of a player or a question box, and its nested loop would keep the game alive. After `FormDestroy`, I walk `findChildren<QDialog*>()` and `reject()` every visible one. Cancel is the right ending here, because callers already treat it as backing out. I use `findChildren` rather than naming each window so any dialog added later is covered too. `FirstActivation` already checks `stageList_` after the players dialog returns, which suggests that path copes with the game being torn down mid-dialog.

The test should start with a fresh one-player roster and check that the built-in entries outrank the new player: title "Beginner" and every medal hidden. After `SetMoney(250000)`, medal 1 should show, the money label should read "$250000", and the title should become "Practician". After `SetLevel(99)`, the title should read "Excellent Brillor". It should then click both buttons with two scripted OK answers, check that the script is used up so both windows really opened, and check that the stage list is not left paused afterwards.